Several places pack a 64-bit integer into 8 big-endian bytes, or unpack one, with their own hand-written shift loops. One example is the cookie name suffix built from the keystore UUID; another is the range request parser. Every copy is another chance for a byte-order slip. These conversions should go through one shared helper, and their outputs must stay exactly as they are today.

Right now `cookieSuffix()` builds an 8-byte string from `keystore::UUID`. It puts the high byte first by filling indices 7 down to 0 from the low end, then returns `std::to_string` of the CRC32 of that string. Elsewhere, `rangeOf` decodes two big-endian int64s from a 16-byte message with its own lambda. The two loops are mirror images of each other, written separately. The pelkit util library looks like the right home for them, so I'll use `Int64ToBytes` and `BytesToInt64` from `pelkit/util/bytes.h` and add that include.

The main risk is byte order. The helper must produce most-significant-byte first and exactly 8 bytes, including the zero bytes. Otherwise the CRC changes, every existing cookie name changes, and sessions break. I still need to confirm the helper's endianness. A test should pin the suffix for a known UUID value against the old loop's output. It should also round-trip values through the range decoder, including negative values and ones with the high bit set.